Every place that fills a combo box has to clear the selection afterwards by hand. Otherwise the Qt layer picks the first item, unlike the framework's list, which stays unselected until a choice is made. The combo box itself should keep the "no selection" behaviour, so callers stop repeating the workaround and cannot forget it.

Right now `Fill` and `FillLevels` each end with `combo.SetCurSel(-1)`, and `Fill` carries a comment explaining why: Qt selects the first item added to an empty combo. The COM port dialog does the same after enumerating ports. The fix belongs in `CComboBox`. `AddString` and `InsertString` should note whether the box had no current index before the insert and restore -1 afterwards with signals blocked, so no `CBN_SELCHANGE` is fired. Once the wrapper guarantees this, the calls here are redundant, and I drop them along with the comment. The port dialog keeps only a comment.

The edge case is a selection made deliberately. A later `AddString` must not wipe it, so the guard only acts when the box started without a selection. The test should check three things: inserting at index 0 into a list without a selection still leaves `GetCurSel` at -1, an explicit `SetCurSel(1)` survives further adds, and no selection-change notification is produced.